The AT-SPI bus side reports back to the program what the browser selected after every selection we ask of it. Nothing needs that report any more, and keeping it costs an extra round trip per selection and clutters the reporting interface. It should stop, leaving only problem reporting.

Today PageReports carries two UI-thread callbacks. One is problem, for bus calls that fail with nobody waiting on their result. The other is selected, which hands over the browser's own selection right after each selection we request, and it is only queried when that callback is set. The header comment describes both roles. Since nothing depends on the selection readback any more, I am dropping the selected member and trimming the top-of-file comment and the "either may be empty" note so they speak only of problem reports, which can still be empty.

Other files need a look. The code that issues selections probably checks whether selected is set and then reads the selection back, and that path should go entirely, not just stop being called. Callers that fill in selected will no longer compile and need updating. The std::u16string use here goes away, but I am keeping the <string> include, since BusProblem may still use std::string. A test should confirm that a selection request makes no follow-up read of the browser's selection, and that problems still reach the problem callback.